The read-cost check overcounts shape channels. It charges every shape once for each take in the file, so a file with one morphing mesh and hundreds of empty takes looks far more expensive than it is, and a reasonable file can be refused. The count should follow the trees that actually hold a copy of the shape: the tree the takes share, plus each take entry that writes that mesh. The refusal message should say this. It should read "shape channels (shapes x the trees that copy them)", matching the wording already used for name bytes.

Today KScnReadCost weighs shape channels at 900 bytes each and names the kind "shape channels (shapes x takes)". The reader test pins this with 8 shapes on one mesh and 200 empty takes, and expects 1608 shape channels. That is 8 × 201: each shape is charged once per take plus once more. None of those takes writes the mesh, so the count grows with take count alone. A file with many empty takes pays for copies of shape channels that are probably never made.

The better model already exists next to it. Name bytes are counted as "names x the things that copy them": once in the shared tree and once in each written entry. I want shape channels on the same footing, with one copy in the shared take tree and one more per take entry that writes the mesh. Empty takes add nothing. I am also lowering the weight from 900 to 512, described as "a channel with its curve". The old figure probably padded for the inflated count, and once the count is honest that padding would double-charge. Leaving the weight alone and only fixing the count would keep the estimate too high per channel.

The counting change itself is in the reader, outside this test file. In this file I update four things. First, the message table in WeighsEachKindInBytesAndNamesTheHeaviest: at the new weight, 2100 channels still comes to 1.1 MB, so that row keeps its size text and only the count and the name change. Second, I add a small helper that builds a Takes block with some takes writing a named model and some empty ones. Third, I rebuild the shapes case as 20 shapes on mesh "F" with 300 takes writing F and 400 empty takes. That should give 20 × (1 + 300) = 6020 shape channels. It proves the 400 empty takes add nothing, which is the heart of the fix.

The same helper lets me pin down the name-bytes rule, which should behave the same way. The case is a null carrying one user property with a 100000-byte name, 20 takes writing it and 400 empty ones, and it expects 2104620 name bytes. The long name dominates that total: about one shared copy plus one per written entry. For both new cases I widen the second budget figure from 0.02 to 0.1. The totals are larger, and the point is that the reader refuses at the tight budget but accepts at a looser one. The reader's counting also needs a look, to confirm that a take writing the mesh more than once still counts as one tree.